When the task's schedule is read from the scheduler, or a modifier for it is built, every failure becomes a default. Running out of memory therefore shows up as an empty schedule, which reads as a task that never runs, or as no modifier, which quietly keeps the old schedule. Lack of memory should reach the caller as std::bad_alloc instead of being passed off as real data.

Right now GetScheduleFromQorScheduler catches std::exception, traces it through qor::HandleCurrentException and returns an empty Task::Schedule. The modifier-creating function does the same and returns nullptr. A std::bad_alloc, or a framework exception whose result is out_of_memory, gets treated like any other failure. That's wrong here because both defaults mean something: the empty schedule means the scheduler had nothing to give, and a null modifier means the apply keeps the previous schedule. That second outcome is only correct when the scheduler rejects the schedule.

The serialization code already had a local HandlingLackOfMemory for exactly this. I'm moving it into qor next to HandleCurrentException so this file and the other default-returning sites can share it, rather than copying catch(bad_alloc) rethrows around. A bare rethrow clause would miss exceptions whose result is out_of_memory. At the top of each catch, if the exception is a lack of memory, I throw std::bad_alloc, which needs <new>. Every other failure still gets traced and still returns the default. Tests should check that a bad_alloc, and a qor exception carrying out_of_memory, each come out as std::bad_alloc from both functions. They should also check that a non-framework task type, or any other failure, still returns an empty schedule or nullptr.